The fault report, the lowest layer of the module-call guard, still reaches into the loaded module and PE image classes. It even knows how a .gau module's base is worked out from an export. The report should only need a plain statement of a module's file name and mapped address range, so the layers stay separate, and its output should not change.

Right now `module_place` takes a `CallSite` holding a `Module*` and a `PeImage*`. For an image it reads the file name, `base()` and `contains` from the image. For a Gau module it looks up export ordinal 2, takes `linkage_address()` minus that export's RVA as the base, and checks `contains(a, 1)`. Otherwise it falls back to `dladdr`. That pulls `module.hpp` and `pe_image.hpp` into the report, and the Gau-specific base arithmetic lives in the wrong place. I want the call site to carry a small place record instead: a file name, a base and a size, with a `holds` test. The owners build it. `PeImage` can build one once in its constructor from `file_` and `memory_`; `place_` has to be declared after both so the initialisation order works. `PeImage::contains` can then defer to it. `Module::place()` has to give the same base the report computes today, and it probably returns null when the module is not a Gau with that export, so the `dladdr` fallback still applies. I still need to check that.

All callers of `call_module` and `call_module_double` must pass the place: the entry routine, module routines and update callbacks. `holds` must stay half-open, matching the old `contains`. A test should fault inside a Gau callback and inside an entry routine and expect the same `FILE+0xOFFSET` text as before. It should also check the `dladdr` path when no place is given.